When the program runs in English, the firmware upgrade page shows "Upgrading firmware.Don't exit the app or power off", with no space after the full stop. English users should see properly spaced sentences. An end-to-end test should confirm that the English window gets the corrected wording.

The source string in the UpgradeFwPage context runs two sentences together with no space after the full stop. The English window apparently still shows that source text. Either the English catalogue has no entry for this string, or the window does not load the catalogue. I could fix the source string itself. But that changes the lookup key for every other language's catalogue, and their existing translations would stop matching until they are all updated. Keeping the source as it is and giving the English catalogue a spaced translation avoids that. So I need to add or fix the entry in the English translation file and check that it is compiled and loaded when the language is "English".

The test starts the program with start("English"). It then asks QCoreApplication::translate for that exact context and source text and compares the result with the spaced sentence. That pins down two things: the English translator is installed, and the catalogue carries the corrected wording. It does not depend on finding the widget on screen. Other run-together strings probably exist. They need a separate look, and this test covers only this one.